The test double for prompts keeps the caption of each save-file request but drops the suggested path. With the case list about to get a CSV export, tests cannot check which file name or folder the user is offered. The double should keep that suggestion so tests can assert on it.

ScriptedPrompts::saveFileName already gets the suggested path as an argument. It ignores it and only appends the caption to m_fileCaptions, then hands out the next scripted file or records an unexpected choice. The main window is gaining a "Export the list as CSV…" action, probably with a default path built from QDir or QStandardPaths. To test that, I need to see what was offered. The simplest fit is a second list, m_suggestedPaths, filled in the same call as the captions, with a suggestedPaths() accessor next to fileCaptions() in the header.

I append the path before the empty-queue check, just as the caption is appended, so the two lists stay the same length even when the choice is unexpected. clear() has to reset the new list too, or state would carry over between tests. A test should check that one export records one suggested path, and what it looks like, probably a .csv name in the expected folder.